In job mode, stepping to the next entry of a job in the job bar only starts loading that entry once the step button is pressed, so every step means waiting for a fresh page. A job is stepped through in order, so the next entry is known well in advance. Make it ready while the current one is viewed, so a step shows it promptly. This applies only while the window is in job mode with a job selected, and stops when the window is hidden. The job bar should also show where in the job the user is.

Today frmMain keeps the JobCursor `job_` and the selector index `cur_job_idx_`, and UpdateNavTips only refreshes the step buttons' tooltips from the cursor. Nothing looks ahead: cmdNav_Click moves the cursor and the browser starts loading from nothing. I want a small helper that holds the browser and the job cursor and prepares the entry after the current one. It needs a condition, not a fixed flag, because mode and job selection change over time. So I pass a lambda that checks `mode_ == 1 && JobSelected()` when called, instead of copying state into the helper. Keeping this out of frmMain also fits the window's direction. The class is already too wide.

Member order matters. The helper is built from `*browser_` and `job_` in its default member initializer, so it has to come after both. I put it after `job_` and the job flags. I still need to check that `browser_` is declared earlier in the class and set before any member that dereferences it. The lambda captures `this` and reads `mode_` only when called, so its order is not a concern. I add `shown_url_` to hold the address of the last completed navigation. Then the window can tell whether the page on screen is the one the cursor points at, and the job place shown in the bar reflects the real page. UpdateNavTips takes on that job place, and its comment should say so. Hiding the window connects to the helper's Drop, so nothing stays prepared once the window is gone.

Meanwhile I am removing the frmMain forwarders for cool-bar internals: tool_button, cmdMove, cmdOpFav, cmdSvFav, picMode and picBack. The resize, band-change and snapshot code now goes through the cool bar's own ApplyResize, SetTextWidths and CaptureInto. Monitor handling moves to KeepOnDisplay. Call sites in WireCommands and BuildControls switch to `clbComm_.…`, and the tests to `clbComm().…`.

Tests should pin down several things. Stepping in job mode shows the prepared next entry. Nothing is prepared in mode 2 or with no job selected. Hiding the window drops any pending preparation. The existing layout and mode-picture tests should still pass through the cool-bar accessors.